The project-folder benchmark no longer builds. It still asks the main window directly to show the project panel, to set the project folder and to hand back the panel. That behaviour has moved out of the main window into its own window part. The benchmark has to reach the project functions in their new home and keep measuring the same thing: how long it takes to list a folder of 1000 pictures and fill in their thumbnails.

The benchmark builds a TFormMain and shows it. It then calls form.SetProjectPanelVisible(true) and form.ProjectPanel(). On every iteration it calls form.SetProjectFolder, first on an empty sibling folder and then on the real one, and times the second call. The project-panel code has now moved out of TFormMain into TProjectPart. That code covers building the panel, remembering the folder, the thumbnail loader and the menu command. Those methods are no longer on the form, so the benchmark needs another way to reach them. The tests and the screenshot tool already use the test helper test::PartOf<TProjectPart>(form) from tests/support/WindowParts.h. I will use the same helper here rather than add forwarding methods back onto TFormMain. Forwarders would undo the split just to serve tests and tools.

The benchmark sits outside the tests directory, so it includes the helper by a relative path, "../tests/support/WindowParts.h". It also includes mainwindow/parts/UProjectPart.h. I should check that the benchmark target's include paths resolve that relative path. What gets timed must not change. The clock still wraps only the SetProjectFolder call on the real folder, and the empty-folder call stays outside the timer so that no cached thumbnails carry over between rounds. The panel pointer is taken once before the loop, as before. The check is that the benchmark compiles and still reports its list, fill and stall times.